On Linux and other Unix systems, the check that keeps a second copy of the program from starting is not reliable. After a crash or a kill, leftovers from the dead process can block the next start. Two sessions on the same machine, or two different users, may not see each other and can both run. I want one running instance per machine on Unix. A crash must never leave anything behind that blocks a restart. If the check itself cannot work, the program should still start so the technician is not locked out. The lock location should be configurable for tests.

Today `InstanceGuard` uses a `QSharedMemory` segment on every platform. On Unix a System V segment survives a process killed without cleanup. `claim()` works around this with a probe: it attaches and detaches to remove a segment that nobody holds, then tries `create` again in a second round to cover a lost key file. That is heuristic cleanup of state the kernel does not clean up for us. The key file also lives under `QDir::tempPath()`, which follows `TMPDIR`. Two sessions with different `TMPDIR` values probably end up with different keys and never see each other. Another user's segment may also be awkward to reach, depending on permissions.

On Unix I switch to `flock` on a plain file. The kernel drops the lock when the descriptor closes, including when the process dies, so there is no stale state and the probe loop can go. I put the file in a fixed `/tmp` rather than `tempPath()` so every session agrees on it. An `ORVO_INSTANCE_LOCK_DIR` override lets tests use a private directory. The file is `orvo-<key>.lock`. I open it with `O_RDWR | O_CREAT` and `fchmod` it to 0644 so the umask cannot make it private. If that open fails, for example because another user created the file, I fall back to `O_RDONLY`: `flock` does not care about the open mode. If neither open works, I log a warning and return true rather than refuse to start. I use `O_CLOEXEC` so child processes do not inherit the lock. The destructor only closes the fd and leaves the file in place for the next holder. Deleting it would race with another process that already has it open.

Off Unix, the shared-memory path stays. There I drop the probe rounds, since that cleanup was a Unix concern, and add an `isAttached()` early return. `claim()` becomes idempotent on both branches; on Unix that check is `m_fd >= 0`. The header has to change with this. It needs `m_key`, an `m_fd` that starts at -1, the `m_segment` member only off Unix, and a static `lockDirectory()`. The constructor's initializer list is conditional to match.

Tests should point the override at a temp directory and pin down several cases. A second guard with the same key fails to claim while the first lives, even in the same process, because separate open file descriptions conflict under `flock`. Claiming again on the same guard returns true. Once the first guard is destroyed, a new one succeeds. A lock directory that cannot be opened still yields true. If practical, a child process killed while holding the lock should not block the next claim.